The test helper that runs the tool under resource limits has its own copy of the fork, exec, wait and read-output logic. Several test fixtures also repeat the same private-home environment setup. Each repeated copy is another place for a fix to be missed. The limited runner should use the same shared code for launching and collecting results as the other tests, with no change in what it reports.

Today RunLimited copies the binary path and the args into a vector of strings and points a vector of char pointers at them. It forks, and the child opens stdout and stderr files in the scratch directory and then calls execv. The parent waits with waitpid, sets exitCode only when WIFEXITED, and reads both files back into the RunResult. Apart from the limits applied in the child, this is probably the same sequence the common runner uses, so I want to move the argv building and the reaping into shared toolstest helpers. The child body stays here because the limits are specific to this runner. The argv pointers point into `all`, so `all` has to outlive the exec call, and a const vector still gives execv the pointer type it needs.

There is one edge case. The current code returns an empty result when fork fails. Once that early return goes, a negative pid reaches the shared reaping code. I still need to check that the helper handles a negative pid and does not call waitpid on it, because waitpid with -1 would wait on any child. Tests should confirm that a limited run still reports the exit code and the captured stdout and stderr, and that a signal-killed child leaves exitCode at its default.